Spatial distance functions give no distance when the measured member holds a bare position [longitude, latitude], the form a GEO column stores. Such nodes read as unmeasured, so distance expressions, filters and sorts skip them. These members should measure like a Point geometry.

Today the GeoDistance branch of eval_number finds the member with doc_member and passes it straight to geometry_distance_m. If the member is missing, it returns kUnmeasured. geometry_distance_m probably expects a geometry object, so a bare coordinate array gets no distance and also falls back to kUnmeasured. I'll first convert the member with as_geometry into a scratch JsonValue. That call gives back a geometry object unchanged, builds a Point from a bare position, and returns null for anything else. Null returns kUnmeasured, as a missing member does now. The scratch object has to live in the branch so the Point survives the distance call.

I don't want each caller to do its own array check. The member filter test and the per-field spatial grid must read members the same way, or the grid's candidate sets could disagree with the filter. A test should cover a bare position, a geometry object, a missing member and a non-geometry value.